Some AVI files from other writers fail to open or open wrongly. When the main header ('avih') has a wrong size field, the stream lists that follow it are missed, so the file seems to have no streams. A file whose 'vids' stream actually carries subtitles is either rejected for its time base or taken as the video stream. Such files should open normally, with the real video and audio chosen. Untimed entries should still be placed in time and copied with their frame. A file that truly has no streams should say so clearly, including when the main header's size is also wrong.

ParseFileHeaders reads the 'avih' payload into MainAVIHeader, then goes through Chunks for 'strl' lists, building a stream for each and choosing the first 'vids'/'iavs' as video and the first 'auds' as audio. The header walk trusts avih->Size to find the next chunk. If a writer puts a wrong size there, the walk lands in the wrong place and no 'strl' lists are found. Nothing complains, and the reader goes on with an empty FStreams. Separately, a stream that is probably marked untimed (CheckHeaders is losing its zero-time-base refusal) can still be picked as FVideoStream even though it has no frames to show or cut at.

For the main header, I only correct when the evidence is clear. When avih->Size differs from MainAVIHeader::ByteSize, I check two offsets. One is where the declared size, padded to even, would end. The other is where the fixed ByteSize would end. At each, a recognisable header item should start: a LIST of type 'strl' or 'odml', or a 'JUNK' chunk. If the declared end lies inside hdrl (before HdrlPos + HdrlSize) and something sound starts there, I keep the declared size. Likewise, if nothing sound starts at the fixed offset, I change nothing. Only otherwise do I walk the rest of hdrl from the fixed offset and put a corrected 'avih' entry at the front of Chunks. This check is safer than always forcing the fixed size, which would break files whose larger 'avih' is legitimate.

For streams, I skip untimed ones when choosing video and audio. I also call TimeUntimedStreams once the index is loaded or rebuilt, so EntryTime can return real times for their entries. After the walk, an empty FStreams raises EAVIReadError. The message depends on the case: "The file has no streams" when the size matched, or one naming the wrong main header size when it did not. On the copying side, CopyRange now takes untimed entries up to the end of the last frame's duration, and StreamCountRefusal guards copies that would have too many streams.

Tests should cover several cases. An 'avih' with a wrong size, followed by a 'strl' at the fixed offset, should open and find its streams. An 'avih' with a larger declared size that really has a 'strl' after it should keep that size. Files with no streams should give each of the two messages. A subtitle stream in 'vids' ahead of the real video should not be chosen as video, and should appear in copies at its frame.